When a driver starts a worker thread that crashes after Init has returned, the checker misses it or reports it without saying when or where. The run should keep watching the process after the last call. A crash in a driver thread should be reported with its timing relative to Init and to the last returned call, and flagged as a contract failure.

Today the contract-run child installs its crash handler before it opens the channel. Once the last call returns it finishes immediately, so a detached driver thread that crashes a little later can escape notice. I am having the child track when each call returns, and whether that call was Init. After the last call it should say how long it will stay quiet and then sleep that long. The handler is now installed with the channel, so a crash can be reported as coming from a thread, with its delay since the last return and since Init. The parent then needs to parse "quiet" and "thread" lines and word the verdict.

In this fixture table I am adding faulty drivers whose thread crashes at 5, 20, 200 and 1000 ms. The two short ones share one expected message, and the two long ones share another. The short delays may land between calls, so I only pin the common "in a thread of the driver: the process" text. The longer ones should fall in the quiet period and name the milliseconds after Init(16, 2, ""). The 1000 ms case must still be caught inside the watched window, so that window has to be long enough to cover it.